Manifest parsing checks for required and gated keys such as "permissions", "services" and "players", but it does not reliably do so by decoded key name. Keys written with escapes or odd spacing should be accepted. Key-like text inside string values or nested values must never count as a key.

The tests added here pin down how the presence checks behave. A manifest that spells "permissions" and "services" with \u escapes and unusual spacing should parse with no error. A manifest whose only "services" appears inside an operations string full of escaped quotes and brace characters must report "missing_field: services". A manifest with "players": null placed after a string that contains brackets and braces must report "invalid_permission: players". If the presence logic matches raw text or counts brackets without respecting strings, it can fail any of these. I probably need to check keys on the decoded, parsed object tree and not on the source text.

The tests use the existing RunCases, Replaced and Minimal helpers, with kMinimalManifestJSON or Minimal("1") as the base. Each edge case is a separate row. They do not change the existing RequiredKeys or BusSection tests. The parser code itself still needs a look to confirm where keys are matched textually.